When the XML reader is told to keep content only for one tag name through `keep_content_only_of`, it should still report every event name and every fault exactly as a normal reader does. Only the content of other events may be dropped. Today an empty-element tag of the kept name written with the slash right after the name, such as `<a:Doc/>`, is probably not recognised as the kept tag, so its content is lost. Kept tags must keep their content in every spelling, including when input arrives a byte at a time and consumed bytes are discarded.

In lean mode the reader remembers the kept name in `kept_tag_`. In `scan_start_tag_name`, while the name is not yet owned, it compares the bytes seen so far, from `body_` up to `end`, with `kept_tag_`. An exact match after the name has `ended` sets `keep_whole_`. If the name has ended, or the bytes so far are no longer a prefix of the kept name, it gives up on keeping. It then copies the name into `name_`, sets `name_owned_`, and lets the rest of the tag's bytes go. That is what makes the reader lean: only a tag that could still be the kept one holds its buffer.

The failing case is an empty-element tag with no space before the slash. I think in `<a:Doc/>` the bytes up to the tag end are `a:Doc/`, with the slash still attached. The exact-match test never fires, and the prefix test drops out at the slash, so the tag is treated as foreign. Its name probably still comes out right, since the name is kept on its own, but its content does not. `<a:Doc />` and `<a:Doc\n/>` are fine, because whitespace ends the name before the slash. Only the spelling users write most often loses content.

I could strip a trailing slash from `so_far` before comparing. But that depends on knowing, at this point, that the slash belongs to `/>`. The scan also runs on partial input, where a trailing slash may be followed by anything. Instead I append `/` to `kept_tag_` once, in `keep_content_only_of`. Then a name that ended normally is compared with the kept name minus its last byte. A scan that runs to the tag end (`to_tag_end`, as I read it) is compared with the whole string, slash included. The prefix test keeps working on the longer string unchanged. While `a:Doc` is still growing toward `a:Doc/` it stays a prefix, so the reader keeps holding bytes until the question is settled. I will add a comment at the comparison saying why the slash is there.

Edge cases to think through: names that share a prefix with the kept one, like `a:Do` and `a:Docs`. Both spellings of the empty tag with more after the name, a space after the slash or a newline before it. Attribute values holding `>` in either quote style. Odd names like `x'/'/` that contain slashes or quotes. A `>` inside a quoted attribute must not end the tag early in lean mode, where the reader has dropped bytes. Faults matter too: mismatched ends such as `<Root></Ro>`, `<Root></Rooty>` and `<Root></Root x>`, a stray `</a>`, `<>`, odd processing instructions like `<?xmlx?>`, `<?xm?>` and `<?xml??>`, and CDATA and comment edges. Lean mode must give the same fault text for all of them.

Since `kept_tag_` now carries an extra byte, any other code that reads it, perhaps for end-tag matching or name reporting, still needs a look. It must not compare against the slashed form by mistake.

The test should pin down the contract directly. One helper feeds the document a byte at a time and calls `consumed` and `discard` before each `extend`. It erases what was consumed from its own buffer, so a reader that kept a view into dropped bytes would show wrong text. It also flags a request for more input after final input. A second helper runs a plain reader and blanks every event's content, except for start or empty tags whose name equals the kept one. The two must agree. I will lift the existing growing-input documents out to a shared array, so both tests use them, and add the new cases above on top for the lean test.